The stacking tests each pay for a full fixture of their own: a fresh UI and main window, only to check one more thing. The find-window check should run in the same fixture as the dialog-stacking checks, so the suite starts fewer windows and keeps every expectation.

The Stacking fixture now has two separate tests. One clicks through Help and the dialogs and expects "above above" after each click in a dialog. The other starts over only to open the find window with ShowFindWindow and check where it lands beside the message boxes. Every test probably brings up and exposes the main window again, which is the slow part. The find check needs nothing that the first test does not already set up. So I fold it into the end of the first test and rename that test to say it covers both. A short comment marks where the second check begins. The other suites are being merged the same way.

The risk is leftover state. The second check now runs after Help and the dialogs have been opened and moved around, not on a fresh main window. I need to check that nothing from the earlier clicks changes what FindView returns, or where the find window lands next to the message boxes. In some of the other merged tests, the earlier part cleans up first or the expectations change to match. Here the find section keeps its ASSERT_TRUE on qWaitForWindowExposed. It should still fail cleanly on its own if the window never appears, and every earlier expectation should stay the same.